The VGM/NSF importer reads files with plain stream opens. A non-regular file, such as a device or pipe renamed to .nsf, can be opened and read, and an NSF probe might block. Separately, saving imported presets creates a folder under the user preset library without checking for a linked folder along the path, which could put the files outside the library. Both should be refused.

Right now startsWithNsfMagic opens a juce::FileInputStream, reads five bytes and compares the first four to "NESM" and the fifth to 0x1A. Nothing in it checks what kind of file it is opening. NsfPlayer, VgmParser and DpcmSampleManager are all moving to a shared regularfile::readPrefix helper, so the magic probe should use it as well. That gives every reader the same regular-file rule instead of each keeping its own existsAsFile check or filesystem status call. The helper returns an optional memory block. For the match I need a value, a size of exactly 5 (a shorter file simply doesn't match), and a memcmp against "NESM\x1a". That needs <cstring>.

In saveSelected the folder is built from the user preset directory, the kind and the scan name. isFolderName already screens the names themselves, but that doesn't cover a symlinked kind folder that already exists. I'll run liesInside(folder, library, false) before createDirectory so nothing is created through a link. liesInside's exact semantics, including what its third argument means, still need a look. Tests should cover: a linked kind folder returns 0 and writes nothing; a normal save still works; a FIFO or a directory named .nsf fails the probe without blocking; a four-byte file doesn't match.